The PlaybackSession test that sends sixty-one frames with no reader is flaky on busy machines. It ends the recording with silence and relies on a short inactivity time-out, so a scheduling pause between two of the scripted frames can end the session before every frame has been offered. The test should end the stream in a way that cannot fire early, so that it always checks the buffer cap: the oldest sixty frames, then the error. Coverage of the inactivity time-out ending a silent recording should stay, in a test that cannot race.

Right now the test scripts a 200 status and frames 0 through 60, each with the same small step value of 2. After that the recorder goes silent, and with `timeouts.inactivity` set to `shortTimeout` the silence ends the session. The test expects frames 0 to 59 followed by the "stream inactivity timeout" transient failure. The trouble is that the inactivity timer also runs between frames. If the loaded machine stalls the recorder between two frames for longer than `shortTimeout`, the session ends early and the events no longer match.

What I need is a terminator that arrives deterministically after the last frame and does not depend on wall-clock time. A frame header whose announced length is over the size limit does that. The session rejects it as soon as it reads it, with "frame too large: 67108865 bytes", so I announce 64 MiB plus one and drop the short inactivity setting. With the default time-out there is no timer to race. I still wait for the client to close the connection, because that shows every frame has been offered, and then I expect `frames(0, 59)` plus the too-large failure. Frame 60 is dropped because no reader takes it. The error still comes after the kept frames, and that ordering is the point of the test.

The inactivity path loses its coverage this way, so I add a separate test, ARecordingThatFallsSilentEndsWithTheInactivityErrorAfterItsFrames. It sends a status and one frame, then silence, with the short time-out. Only one frame is sent, and per its own comment only the frame starts the inactivity time-out, so a pause cannot cut anything short. It should pin down exactly "f0" followed by the inactivity failure.